The command-line match runner keeps its own hard-coded table of match setting keys and default values, such as match_time 180 and games_to_win 3. The level selection registers the same settings. The two lists can drift apart, and if they do, a match started from the command line quietly uses different defaults than one started from the menu. The runner should take its defaults from the same single definition the game uses.

Right now StoreRules walks a file-local kDefaults array of key and value string pairs. For each entry it calls Register with false, so nothing is saved, and then Set, so every run starts from the defaults. After that it layers on any rules given with --flags through SetInt. The array's comment admits it copies the defaults the level selection registers, and that copy is the problem: change a default or add a setting on the game side, and this runner lags behind without any warning. I'm removing the local table and looping over GAME::kMatchSettings instead, reading each entry's key and defaultValue. The game code probably needs to expose that list, and the level selection should probably be moved onto it too, which I still need to check.

I'm not keeping a local table with some consistency check, because one shared definition removes the duplication outright. The Register/Set order and the in-memory-only behaviour stay as they are, and so do the kRules overrides. Some things need confirming: defaultValue has to be a C string Register accepts, the shared list must include hockey_rink_slide and the other keys kRules writes, and the values should match the old ones. A test should check that after StoreRules with no flags, every key holds its shared default, and that a given rule still overrides it.